XInput pads need to work in an emulator-style host, where an emulation thread polls all four controllers while the window thread opens and closes the configuration and test dialogs. A controller mapped to an XInput slot whose pad is plugged in only after the game has started should start playing within about two seconds, even if dialogs are opened during that time. Polling must stay fast. On Windows, asking XInput about an empty slot is slow, so the emulation thread's poll should never make that query itself. Nothing should pop up a message box during any of this.

The emulator-host test file only covers DirectInput devices from the fake DirectInput. The emulation thread polls, and the window thread opens dialogs, changes the ROM and unloads the plug-in. The plug-in now supports XInput pads: the device list shows four "XInput Pad" entries, and controllers can be mapped to an XInput slot with the pad layout. So this host scenario needs a check that plugging in a pad does not stall the game loop and is still picked up.

The hard case is a pad that appears after the game has started. An empty XInput slot is slow to ask on real Windows, so a naive poll that checks for new pads each frame would make some frames slow. The design I expect, which the bench hints at with "found off the poll", has the poll only read pads already known to be connected. Empty slots get checked away from the emulation thread. The test needs to prove both parts: the pad is found reasonably soon, and the emulation thread never asks an empty slot itself.

I set up a FakeXInput with a 20 ms empty-ask delay to act like Windows. I add a keyboard, store Controller0 with the pad defaults for XInputDeviceOf(0), start the plug-in, open the ROM and start the emulation thread. I run five rounds of configure and test dialogs while polling, expecting 10 to close. Then I set button A on slot 0, connect it, note the tick, and run five more dialog rounds, because the window thread opening dialogs is exactly when a search might get blocked or skipped. WaitUntil then waits up to 2500 ms for the controller 0 word to show ButtonBit::A. The title says two seconds, and the extra margin lets it pass on a loaded machine. The watchdog is extended to 60 seconds because of the dialogs and delays.

After shutdown, which is RomClosed, CloseDLL, stopping the thread and Unload, I check that EmptyAsks for slot 0 from the emulation thread's id is zero and that no message boxes appeared. I print the time to find the pad and the longest poll for diagnosis, without asserting on them.